The district update cannot run today: its check and apply phases only set the "not built" error, so any maintenance run in district mode stops there. Each district file listed in the panel's grid needs a version check against the installed data, and an .lzh archive has to be unpacked into the work folder first. A file whose version-up converts a copy should have that copy carried into the apply phase. A file that cannot be applied should be recorded, with a refused newer file treated as a decision and not a failure, and then skipped while the rest of the run goes on.

Right now both district phases do the same thing: each sets g().intMainteErr to notBuilt with its own name and returns. So the frame test that drives mode 6 expects the calls "mainteTikuCheck" and "mainteTikuApply" to show up as unbuilt. The differential update's phases are already built, and they give me the pieces to reuse: the MainteRun row loop with checkRowBegin and lastRow, the diff helpers workDatabase, unpack, stopped and failing, and MainteDat to compare against the installed data.

The check walks the grid of panel SS(6) from run.startRow to run.lastRow(). Column 1 holds the file path, and columns 3 and 4 go to MainteDat. A plain file is compared where it is, using run.mode as the kind. An archive is first unpacked into the work database that workDatabase names for it, and then compared with run.mode + 100, which is the same offset convention the other update uses for archives. If the unpack fails or the run has been stopped, the loop breaks. The whole loop runs inside failing(run, ...) so that an exception turns into the run's usual error path and is not handled a second way.

MainteDat reports back in two ways. A state of -1 means a version-up converted a copy in the work folder. In that case I set run.versionUp and add copyPath to run.workFiles, checking case-insensitively so the same file is not added twice, because the apply phase takes the work copy and not the original. A nonzero err means the file stays out of the apply phase. I write a record with the action "ﾊﾞｰｼﾞｮﾝ比較" and the row's path as subject, and add the path to run.refused. An err of -3 is the refusal of a newer file, so it is recorded with status 0. Anything else is recorded with status 1. Only codes other than -3 and -1 get the "ｺｰﾄﾞ=… 内容=…" prefix on the message. After recording, run.status goes back to 0 so the loop continues with the next row.

The apply phase needs several small rules that are easier to test on their own, so I put them in a tiku namespace. fileLength goes through a new fileLength callee in RunCallees, so tests can fake a file that is too large to create. Without the callee it uses os::findExisting and QFileInfo, and returns -1 when the file cannot be found. isLarge compares the length against kUserFileLimit. compacting is true when ProKubu is 15 or 18 and strIni[105] is "1". isDesignDocument recognises "vq金入設計書*.mdb" names. The apply phase itself no longer lives in this file, so I still need to check where mainteTikuApply ends up defined and that it reads run.refused and run.workFiles.

For tests, the frame test's mode-6 case should now expect no unbuilt phases and exit code 0 on an empty grid. A district fixture should set up a design document, a kind-10 file and a kind-12 archive, and the integration run should check the resulting data changes, the records and the registrations. A damaged kind-12 file should fail partway through, and the test should show that the escape backup restores every byte.